Two of the picture tests repeat the same setup: drawing a single overlay alone on black with the frame's camera and searchlight light, and flying forward with the beam brought down onto the street. The copies can drift apart. The helpers should live in one place that both test files share.

Today one test file defines overlayAlone locally. It reshapes the window, clears to black, pushes the modelview matrix, applies the camera, places the searchlight light, enables lighting, runs the draw callback, restores state and reads back the pixels. The night-picture test's badgeAlone does the same steps by hand, except that it does not reshape. So the same rendering recipe lives in two places. I am moving overlayAlone into the shared header that already defines ScreenPicture. That header now needs the camera, frame and searchlight headers so that camera, reshape and placeSearchlightLight resolve there. The local copy goes away, and badgeAlone becomes a thin lambda over the shared helper.

A shared header is better than having one test include the other's file, because both tests already include this one. One edge case: badgeAlone will now call reshape(width, height). That probably does nothing, since SetUp starts the game at that size, but I should check it. The test should still pin down the existing badge brightness and inkBox expectations unchanged. The fly-forward setup moves into a shared helper as well, elsewhere.